When the server sends a large plain reply, the request engine wakes up for every small TCP segment that arrives. It does this even though the reply is only complete once the server closes the connection. On multi-megabyte replies that means many wakeups that do no useful work. The engine should wake only when a sizeable amount of data has built up, or at the close, and every byte must still arrive.

Right now, once the framer in takeData reports Decided and the kind is Reply, the engine posts replyStarted and keeps reading. The socket signals readiness for every segment, and the engine reads in pieces of up to readPiece. A plain reply ends only at the server's close, so reacting to each segment does nothing except burn CPU. On Linux I can raise SO_RCVLOWAT on the socket descriptor. Then the kernel reports the socket readable only once a chunk has gathered, or at EOF. I'll set it to half of readPiece, and only at the point where the kind turns out to be Reply. Before that point the framer still needs small reads to decide the kind. On other platforms the helper does nothing.

The edge case is the tail of the reply. It is usually shorter than the low-water mark, so only the close makes it readable, and the engine must still collect it then. The existing test should become data-driven. It keeps the short reply split 4 bytes at a time and adds a reply of about 2.6 MB split into 64 KiB chunks, so the tail lands below the threshold. The server helper's setChunkSize apparently takes a second argument now, which probably needs a look there.